The main clock window cannot act as the owner that the NTP dialog and synchronisation worker talk to. Its own sync-state members clash by name with the owner interface's flag accessors. The window should be able to serve as that owner, with the fake owner in the tests kept in step.

The NtpOwner interface exposes the three shared byte flags through virtual accessors named NtpSyncRunning, NtpSyncedThisHour and NtpSyncRequested. TFormMain already holds atomic data members with exactly those names. Once TFormMain derives from NtpOwner, a member function and a data member cannot share a name in that class. I could rename the window's fields instead, but they are probably used widely in its timer and worker code. Renaming the interface accessors with a Flag suffix touches fewer places and makes it clearer that they return a flag reference.

Everything that overrides or calls the accessors has to follow: the interface, TFormNTP's OK, Cancel and Sync handlers, the FakeOwner in this test file, and the dialog tests. Any other implementer or caller of these accessors still needs a look. Behaviour must not change. The existing tests should still check the same things under the new names: OK clears the hour flag and sets the request flag from the checkbox, Cancel clears only the request, and Sync does nothing while the running flag is set.